The TECH route tables (table 15 and its tiled form, table 17) now have a router that reads node, arc and hub-label records straight from map data. A damaged map file could therefore upset it, and the fuzzing setup has no target or starting corpus for these tables. A fuzz target for the TECH tables is wanted, seeded with small valid map files that cover each header version, with and without hub labels, and a tiled file. The point is to exercise the new reader's corruption checks instead of only the tables it has seen in tests.

The seed generator holds a table of targets, KTargets, each pairing a fuzzer name with a function that returns named byte buffers. The list covers route profile XML, SAX, SQLite maps, search and streams, but nothing for the TECH tables. Until now that made sense, because the TECH router refused to be built and returned KErrorUnimplemented. Now the router reads records lazily by id and checks that each position falls inside the table, turning end-of-data into KErrorCorrupt. That code takes offsets from the file, so it needs fuzzing from well-formed inputs that the mutator can then damage.

I'll build the seeds with the existing test support: a small TechGridGraph, contracted with TechContract, paired with a car ChProfileXml into one TechSection. I'll write that section into table 15 map files for versions 2, 3 and 4, with hub labels only from version 3 on, and set the profile length to the map-file string form. Then I'll add one table 17 tile with some extra header bytes, so the tiled lookup path, with its degree-square ids and mask, has a valid starting point. Reusing the writers keeps the seeds in step with the format the tests already check. Hand-written bytes would drift from it.

The new includes for tech_contractor.h and tech_writer.h are needed, and the entry goes into KTargets as "tech_tables_fuzz". The fuzz harness with that name probably has to exist in its build setup too, and that still needs a look. Each seed should load and route without error. The mutated ones should fail only with a Result such as KErrorCorrupt, never crash.